The fuzz target sources don't follow the project's formatting conventions. Function definitions put the opening brace on the same line as the signature, and some long lines run past the column limit. Other code in the project puts function braces on their own line and wraps long calls. Because of this, running the formatter over these files produces noisy diffs. The fuzzers should be brought in line with the house style, with no change in behaviour.

This fuzzer defines three functions, Seed, ZvFuzzSeeds and LLVMFuzzerTestOneInput, and each opens its brace at the end of the signature line. The same pattern shows up across the sibling fuzz targets. That includes the helpers like Resolve, U32, Described, Allowed, Rec and Put, the Copy constructor, and Settings::operator==. The project style wants function-body braces on their own line. The model.Add call inside the loop also constructs a dsp_test::Memory inline and runs past the column limit.

The fix is purely mechanical. I'll reformat with the project's clang-format configuration rather than hand-editing, so the result matches what the tool will enforce from now on. The main effect is a brace break after function definitions. Over-long expressions get re-wrapped: the model.Add call breaks after its opening parenthesis. In the config and ELF fuzzers, the memfd condition that was split across two lines now fits on one. Short single-statement members such as the Copy destructor stay on one line, so the config probably allows short inline functions while wrapping free functions. I won't touch control-flow braces, the seed byte lists, or any logic.

Nothing semantic changes, so the existing fuzz targets and their seed corpora should behave identically. The thing to check is that every target still builds and runs its seeds. A format check in CI should report no differences on these files afterward.